The debug-adapter session file has grown into a catch-all. Besides running the session itself, it holds helpers for reading client arguments (whole-number checking, strings, flags, UTF-8 to wide conversion, absolute paths) and the whole breakpoint bookkeeping: line and procedure breakpoints, the record of what the editor was last told, and the reports when breakpoints move. That makes the session hard to read and the breakpoint logic hard to test on its own. The breakpoint and argument-reading concerns should live apart from the session, and the adapter's behaviour toward the editor should stay exactly as it is.

Right now the session class does everything. The anonymous namespace defines utf8, wide, number, optionalNumber, flag, text and absolutePath. number accepts signed integers, unsigned integers and finite integral floats within [low, high], and throws std::invalid_argument for anything else. The class then has a breakpoints section. setBreakpoints clears the file's old breakpoints through byFile_, calls breakAtLine for each asked line, and uses the statement lines from localDapLines to place breakpoints the run has not compiled yet. setFunctionBreakpoints rebuilds procedureBreakpoints_. reportMovedBreakpoints compares the debugger's verified line breakpoints with shown_ and sends a "changed" event for each one that differs.

None of this is wrong. It is just tangled into the session. The breakpoint code shares two maps and a vector with the rest of the class and calls back into channel_ from inside reportMovedBreakpoints. The argument helpers are probably wanted by other request handlers and by other files too, and today nothing outside this file can reach them.

I'll move the argument helpers into their own header (localDapArguments) and pull them in with a using-directive, so the call sites that remain in the session keep working unchanged. The breakpoint state and logic go into a localDapBreakpoints class that holds a reference to the debugger. The session then owns a breakpoints_ member, built from debugger_ in the initializer list. It has to be declared after debugger_, and the member order already puts it after the debugger's declaration. The requests map onto setInFile and setOnProcedures.

For moved breakpoints I could have given the new class the channel and let it emit events itself. I'd rather it return the moved breakpoints' JSON descriptions from moved() and let the session send the "breakpoint" events. That keeps the class free of transport, so it can be tested with only a debugger. The trade-off is that the order matters: the moved events must still go out before the "stopped" event, as they do now.

The behaviour has to carry over exactly. Line numbers are checked from 1 to 1 << 30. Both "breakpoints" and the legacy "lines" arrays are accepted. Unverified line breakpoints fall back to placeOf, and to the asked line if there is no placement. An unverified entry carries the message "no statement at or after this line", and a procedure breakpoint gets "no such procedure yet". Function breakpoints are reported verified at once. Procedure breakpoints are skipped when looking for moves. The shown_ record must be updated whenever a description is made, or moved events would repeat on every stop. The includes for cmath, map and stdexcept leave the session; the new files need them instead. I still need to check whether anything else in the session uses std::map or those helpers in a way that breaks.

Tests should pin these down. Setting breakpoints in a file replaces that file's earlier set but leaves other files alone. Non-integral, out-of-range or unsigned-overflow lines are refused. A breakpoint set before compilation reports the placed statement line. After compilation, exactly one changed event comes out for a breakpoint whose line moved, and none on later stops. Function breakpoints replace the previous set.